The TavroEnergy JSON-RPC interface has no way to read the charging forecasts, meaning what the energy manager expects to do with charging in the coming period. Clients can already see the configuration and the charging schedules, but not this outlook, and they get no notice when it changes. A forecasts getter readable at any scope is wanted, together with a notification when the forecasts change and an enum describing the outlook, so user interfaces can show users what is coming. The wire tests should cover all of this and should stay deterministic.

Today the wire test declarations check expects 16 methods and 14 notifications on TavroEnergy. Its enum check covers ChargingMode, ChargingActionIssuer, Mode and WaitingReason. Exposing forecasts adds a getter, a changed notification and an Outlook enum, so those counts become 17 and 15 and Outlook joins the enum list. The getter is read-only, so everyMethodWithEveryScope_data gets a GetChargingForecasts row with empty params and admin set to false, next to GetChargingSchedules. The test then expects admin, user and scopeless tokens all to reach it.

The harder part is notification ordering. The names helper, when withoutCycle is set, drops the ChargingState* names and ChargingSchedulesChanged. Those come from the charging cycle and are not directly caused by the call under test. ChargingForecastsChanged has the same nature: it is derived from configuration and schedules, so it has to be filtered the same way. If it is not, every comparison of notification name lists picks up a stray entry.

Timing matters too. Recomputing the forecasts probably happens a turn of the event loop after a configuration change rather than synchronously. chargingConfiguration sets m_full and then clears m_admin.notifications before the row's real call. A late ChargingForecastsChanged from that baseline would then leak into the row's captured notifications. I want the baseline's consequences to arrive before the clear. A cheap JSONRPC.Hello round trip on m_admin gives the event loop a turn, so I make that call and check that it returns a result. I prefer this over a sleep or a signal spy because it is deterministic and uses the existing connection. The tests should show three things: the new method is readable at every scope, the declared counts and enum are correct, and the per-row notification lists are not polluted by the forecasts.